The framework's own helper methods on TForm, such as the backend entry points for input, paint requests and desktop moves, use PascalCase names. That makes them look like part of the VCL-style public API that application code mimics. They should follow the project's snake_case convention for internal code, and every backend that calls them should keep building.

TForm today exposes HandleMessage, PaintRequest and WindowMoved as the key-guarded backend entry points. It also has internal helpers: ScaleFromDesign, SetMessageHandler, CurrentSurface and ApplyBounds. All of these are PascalCase, the same as genuine VCL members like SetLeft, Canvas or Perform. Nothing then marks which names copy the VCL surface and which are our own plumbing. I'm renaming only the non-VCL ones to snake_case: handle_message, paint_request, window_moved, scale_from_design, set_message_handler, current_surface and apply_bounds. The VCL-shaped members, including WndProc, DefaultHandler and MouseDown, keep their names. Renaming those too would break the VCL compatibility the API is built around.

This is a pure rename with no behavior change. Every caller has to follow. In this Win32 FormWindow that means the mouse-message dispatch, the WM_WINDOWPOSCHANGED move report and paint(). Other callers include the FLTK FormView, the test Desktop and its FormWindow, and the comment in the platform header. Related helpers used at those call sites, such as MakeMouseLParam, RunHandler, MouseX/MouseY and SetSurfaceSource, are renamed too. Any remaining callers elsewhere still need a look. The existing tests pin this down once they compile against the new names, so no new test is needed.